Every TelvaneDlg handler traces its entry by calling LogBeacon::log with the function name, DebugLevel1 and a throwaway L" " message. This boilerplate is copied into each handler, and each file has to pull in the logging header and namespace. Entry tracing should be one short call per handler that stays consistent across the dialog's files, with no change in what gets logged.

Right now OnSerial, OnViewConsole, OnViewFilter and OnForceRedraw each call LogBeacon::log(name, DebugLevel1, L" "). So this file includes support/logging/LogBeacon.h and keeps an anonymous namespace that exists only for using namespace zeph::windows::logging. The level and the filler message are the same in every call. That makes them noise, and any handler can drift by picking a different level or text. The devices file of TelvaneDlg includes the same header, so the pattern probably repeats across the dialog's files.

I'll route each handler through a single entryTrace(name) in console/EntryTrace.h and drop the LogBeacon include and the anonymous namespace here. The devices file gets the same include swap. I could instead shorten the using-directive or add a macro. A small named function keeps the level and filler in one place and doesn't leak the logging namespace into the console code. It needs to forward exactly to LogBeacon::log with DebugLevel1 and L" " so the log output doesn't change. Any remaining LogBeacon uses in these files still need a look once the header is gone. A test should pin down that entryTrace emits the same entry at DebugLevel1 as the direct call did.